The host resets every widget's paint to a clean 2-D state before it draws. The simulator never does this, so a plug-in that forgets to set its own graphics state looks fine here and goes wrong in the simulator. The host should behave like the simulator: a paint inherits whatever state came before it, and frames start in a deliberately hostile state so the mistake shows up. The host's own standard widgets must still look correct.

Today drawFrame calls applyPlain2DState before each widget's paint. That turns off texturing, blending, depth, lighting, fog and alpha test. Its header comment promises that every paint starts from that plain state. This hides a real class of bug. The graph's draw calls XPLMDrawTranslucentDarkBox and then draws plain lines without setting any state, which only works because the host tidies up first. I'll drop the per-widget reset. Each frame will instead start from a hostile state: texturing on with a one-texel, half-opaque blue texture bound, blending on, and an odd colour, so anything that relies on inherited state comes out tinted. The dark box and XPDrawTrack will leave texturing and blending on, the way the simulator's UI drawing does. Each standard widget will set the plain state for itself and then leave the same UI state behind.

This header's comment on drawFrame has to spell out those guarantees. The graph needs an explicit XPLMSetGraphicsState call after the dark box. Tests should check three things: a paint sees the state a previous widget left, standard widgets draw identically after a messy plug-in, and a plug-in that never sets its state draws visibly wrong.